The differential check that compares our TIFF reader with libtiff throws away too many files. Today every libtiff error disqualifies a file, and so does every warning except one about an unknown field. That also rules out files where libtiff only complains about things neither reader cares about: a directory whose tags are out of order, which both readers sort, or tags libtiff does not recognize. Those files should still be compared. A message should disqualify a file only when it means libtiff repaired or skipped part of the file.

Right now LibtiffVerdict installs two handlers. CountError increments the counter on every error. CountWarning increments it on every warning except those whose format string contains "Unknown field". Any nonzero count means the file is not one both paths are meant to read alike, so it gets no soundStrips and is never compared. The problem is that libtiff also reports conditions our reader handles the same way, such as a directory whose tags are not sorted (both readers sort it). Those reports push harmless files out of the comparison, and the check covers less than it should.

I want one predicate, Harmless, that lists format fragments meaning "nothing either reader relies on". The fragments are "Unknown field", "TIFF_SETGET_UNDEFINED" (the other way libtiff flags a tag it does not know), "tags are not sorted", and "does not end in null byte". The two separate handlers collapse into a single CountMessage that consults the predicate. Whether libtiff reports a given condition as an error or as a warning doesn't matter for what the test is asking. What matters is whether it changed its reading of the file. Treating both levels the same way is simpler and stops the verdict from depending on how libtiff happens to classify a message. The alternative would be to keep the error handler strict and only widen the warning filter. That would still reject files if libtiff reports one of these benign conditions at error level.

The risk is a fragment that is too broad and matches a message about real repair. Substring matching on the format string, not the formatted text, keeps the matching stable, but each entry needs to be specific. The null-terminator message deserves a look: it probably concerns ASCII tags, which our reader presumably never consults for decoding, but I should confirm that before trusting it. Any message outside the list still counts, so a tag of the wrong count is still disqualifying. The header comment and the Verdict comment should now say "complaint" and "a message that matters" rather than naming errors and warnings.

For testing, a file with its tags deliberately out of order, or with an unknown private tag, should now get a nonzero soundStrips and be compared. A file with a wrong-count tag, such as BitsPerSample of the wrong length, should still produce 0.